Browser discovery finds the Mosaic INI through the netkit directory but never looks for Netscape Navigator. A Navigator installation should be picked up as well. A newer Navigator keeps its settings under the current user's registry key rather than in an INI file, so it has to be recognised there. Only an older Navigator should be looked for by its INI file on the fixed drives.

Today DiscoverBrowsers fills g_browsers.slots one probe at a time. Each probe that succeeds writes a path into the next slot and bumps count. The last probe is ProbeNetkitDirectory for "mosaic\\smosaic.ini". ProbeFixedDrives already walks the fixed disks for a relative file, with critical-error boxes suppressed. Navigator is never probed. A modern Navigator may not even have an INI file: its settings sit below an HKEY_CURRENT_USER key. For that case the slot must carry something other than a file path.

I'll add a Navigator probe through ProbeFixedDrives. When the relative name is the Navigator INI and the user's Navigator key opens for KEY_QUERY_VALUE, I close the key and write a marker string into the slot instead of a path. Checking the registry first keeps a leftover INI on some drive from winning over the live settings. The name constants go in their own header so other code can share them. IsNavigatorSlot lets consumers tell the marker from a real path. Whatever later opens these slots still needs a look so that it branches on IsNavigatorSlot rather than treating the marker as a file. Tests should pin three things: with the key present, the slot holds the marker; without it, the drive search result is used; and count rises only when a probe succeeds.